In the domain list, a row whose latest lookup failed looks exactly like a successful row. The only sign is the failure reason in the tooltip, so users have to hover over a row to find it. Failed rows should show their text in a distinct dark red on every cell, over the usual alternating backgrounds. The colour should update as soon as a write changes the row's failure state.

Right now DomainTableModel::data answers BackgroundRole through lv1CustomDrawItem and handles DisplayRole and ToolTipRole itself. It returns an empty QVariant for every other role. The tooltip already reads table_->Failure(row), so the failure state is available per row. I can answer ForegroundRole from that same check: return a dark red colour when Failure is non-empty and an invalid QVariant otherwise, so successful rows keep the list's default text colour. Setting the colour inside the model, instead of in a delegate, matches how the odd-row background is already handled. The colour belongs beside OddRowColor in the shared colour header, so it can be read against those backgrounds and the test can compare against it. The lookup sits inside the existing try block, so errors are handled the same way they are for the tooltip.

FlushDirtyRows sends one dataChanged over the dirty range and lists DisplayRole and ToolTipRole. Views that filter by role would not repaint the text colour unless ForegroundRole is in that list too. The test should check three things: the signal lists ForegroundRole, every column of a failed row returns the colour, and a successful row returns an invalid value.